The locking and totals tests each carry their own helper for turning English number text into what the Italian locale shows. The two helpers disagree: one only turns points into commas, the other swaps points and commas. The tests should share one consistent conversion.

In the locking test, localTexts calls replaceInStrings to change "." into "," when italianLocale() is true. The Totals test has its own localTexts that swaps points and commas character by character. That difference matters once a value carries a thousands separator. An English "1,234.5" has to become "1.234,5" in Italian, but a plain dot-to-comma replace gives "1,234,5". The locking data seems to have only decimal points today, so nothing breaks yet. Still, the next case that adds a grouped number would fail for a reason that has nothing to do with locking.

I'll put one localized helper on the shared LocaleGridTest base, with a QString overload and a QStringList overload. It uses the swap, because that is the one that is correct. Both fixtures then drop their private copies, and Totals ends up as an empty subclass. The food() builder and the totals expectation in the locking test both switch to it. The shared behaviour the tests should rely on is that English text comes through unchanged and that both separators are exchanged under Italian.